The packing code calls memmove in several places: to widen "CQ 5" to "CQ 005", to turn "CQ NA" into "E9NA", to drop a leading blank, and to shift the Reed–Solomon parity down in the codeword. We want these shifts done without memmove, keeping the library's dependence on the C runtime small, with every output staying the same. The "CQ nnn" rule is also split today: the text packer rewrites the CQ forms, but the structured packer checks on its own whether the message starts with "CQ" and three digits. That decision should sit with the rewrites that produce it.

qvj_pack_text rewrites the CQ forms in place. "CQ 5 " becomes "CQ 005" by moving the tail two places right. "CQ DX" becomes "CQ9DX" by setting m[2]. "CQ NA " becomes "E9NA" by moving the tail one place left and blanking the last character. It then calls qvj_pack_structured. There, on the first field, that function repeats the test itself: qvc_starts_with against qvj_word_cq plus digits at places 3, 4 and 5. If it passes, the first field ends at 6 instead of at the next blank. So the rule for a numbered CQ lives in two functions, and the second one has to know the text's form independently.

I want the caller to decide this once, right after the rewrites, and pass it in as a cq_number flag. Then qvj_pack_structured only ends the first field at 6 when the flag says so. The test after the rewrites is the same one the structured packer used to make, so nothing changes for the output. "CQ9DX" has a letter at place 3. In "E9NA" the digit sits at place 1, with letters at 2 and 3. Neither text has three digits at places 3 to 5, so neither sets the flag. Only a "CQ" text with three digits at places 3 to 5 sets the flag, whether widened or written that way. The test sits inside the starts-with-"CQ" branch, so anything else leaves the flag at 0.

For the memmove calls I use plain byte loops, and the direction matters because source and destination overlap. Moving right by two has to run from the top index down to 5, reading m[i - 2]. With a uint8_t index I must check that `i >= 5` stops at 4 and cannot wrap past zero. Moving left by one runs upward, reading m[i + 1]. The same forward loop serves qvj_prepare's leading-blank drop and the parity shift in qvc_rs63_encode_in; there the next memcpy of the data stays, since it copies between regions that do not overlap. I declare `i` next to cq_number in qvj_pack_text, and in a small block in qvj_prepare.

Tests should pin byte-for-byte the same packed output for "CQ 5 …" and "CQ 005 …". They should also cover "CQ 123 …" as one field, "CQ DX …", "CQ NA …", and a plain "CQ K1ABC …" that must not set the flag. Add a message with a leading blank when drop_leading_blank is on, and RS(63) codewords for a few known data blocks. The shifted tails should end with the right characters, including the blank in the last place after the one-place moves.